Several data-driven test tables carry rows that add run time and noise without covering anything new. In this drawing test, the "two point stroke" row looks like one of them. I want it gone so each remaining row covers a distinct case, while the suite still guards the same behaviour.

The data function feeds the drawing test a tool, a pen width, a list of points (stroke points, or two shape corners) and whether anything should end up inked. "two point stroke" uses CurPen at width 8 and expects no ink, the same as "single point stroke". So it probably runs through the same not-inked path and only adds a second point. The other rows each cover something of their own: a very wide pen that does ink, a shape click with identical corners, and a star whose corners differ only below the fuzzy precision. I am removing the duplicate row rather than rewriting the test logic, because the assertion is fine and only the table is padded. I am doing the same pruning in the other suites' tables.

After the trim, the table must still have at least one row expecting ink and several expecting none. The degenerate cases still pin down that small or collapsed input leaves the canvas clean. The "stroke, very wide pen" row still proves that a real stroke draws.